The end-to-end harness cannot run the programs built as WebAssembly modules. It looks for executables without the `.wasm` name ending, and it rejects scenario keys such as `stderr@wasi` or `skip@browser`. Cases need to state platform-specific expectations for the WASI and browser builds so those builds can be tested like the Windows ones.

At present `target_from_environment` reads E2E_PLATFORM and E2E_LAUNCHER. It gives executables a ".exe" suffix only when the platform is "windows". When the platform is "wasi", the launcher (a node script) would be pointed at a file name with no ".wasm", which is probably not what the build produces. So I set the suffix to ".wasm" for "wasi", the same way the Windows case does it.

`load_scenario` throws "unknown platform" for any `@` qualifier other than "windows" or "posix". I extend that allowed set to include "wasi" and "browser". Browser runs happen in the web page's engine rather than through this launcher, but scenarios still have to name that platform so the same files can serve both. The rule that only stderr, status and skip may depend on the platform stays as it is. The header comments need to list the four platforms and the wasi launcher example. A test should check that a `stderr@wasi` key loads and replaces `stderr` when the platform is wasi, that `@browser` keys load, and that an unrecognised qualifier still throws.